The key script parser treats everything after the action word as the key. A line with trailing text, such as "10 tap R extra" or two events run together on one line, fails as "unknown key 'R extra'". "10 tap F1 now" misses the F1 explanation. The error should name the real key, or the stray text after a valid key, with the file and line as today.

Today `parseLine` reads the frame word and the action word, then normalises the whole remainder of the line into `keyText`. Trailing text is therefore folded into the key. The failure then shows up as an unknown key that quotes the whole tail, and the F1 and Escape checks never match. I want the key to be one word, or two only when those two words together form a known name such as Page Up or Page Down. So I take the first word, try extending it by the next word, and keep the pair only if `isKeyName` accepts the normalised pair. Anything after that becomes `rest`.

The order of checks matters. F1 and Escape come first, then unknown key, then trailing text. That way "10 tap Q extra" reports the unknown 'Q', "Page Left" reports unknown 'Page', and "F1 now" gets the fullscreen explanation. The messages should quote the raw trimmed text, so "page  down" with its inner spaces is still accepted as a two-word key and quoted as written. The tests should pin extra words, a second event run onto the line, tab-separated leftovers, and these precedence cases.